The code across the project does not match what the formatter produces, so every edit to a file brings unrelated whitespace churn with it. Run the formatter over the whole source tree once and commit the result, so that later changes show only what they actually change. Behavior, output text and tests stay exactly as they are.

In this file, the summary built in Print and the refusal message in Fix are wrapped by hand. The ternary continues under the right-hand side of summary's initializer, and the printf format string hangs off the opening parenthesis. The formatter would lay these out differently, and the other files have the same problem: one-line switch cases, one-line function bodies, and comments and calls past the column limit. I am applying the formatter's output rather than hand-tidying only what I touch. A partial pass would leave the same drift to surface in the next edit.

Nothing semantic may move. The adjacent literals in the refusal message must still concatenate to the same text. The summary must still say "line" or "lines", "problem" or "problems" and "nothing found" under the same conditions. In the test tables, string literals that the formatter splits across lines still concatenate into the same bytes. Escapes such as \x1A followed by a letter stay separated, because running them together would change the byte. The existing tests should pass untouched, and that is the check that this is formatting only.